When the door is started with an option it does not recognise, it drops that option without a word. BBS set-ups often pass options of their own, so the option should still be skipped. But the program should be able to tell the sysop which arguments it ignored, spelled exactly as given, so a typo or a misconfigured command line can be noticed.

Today ParseCommandLine quietly skips an option whose letter matches no case in its switch, and it also skips a bare "-", the case where the rest is empty. Nothing is recorded, so the caller cannot warn. The exporter and the link handler get the same treatment alongside this. I'll add a list to CommandLine holding each ignored argument in its original spelling. It is filled at exactly those two points: the empty rest and the switch's default. Other paths keep working as before. Directories, plain words like LOCAL, GAP, door32 or a node number, and known options stay off the list. That holds even when an option's value is odd, such as -Tjunk. Recording at the points where parsing already gives up is better than re-checking arguments afterwards, because the "/" rule depends on whether a directory exists, and only the parser knows which way it went.

The header comment should say that such options are listed. A test should check each kind of argument one at a time. That includes "/q" as a DOS-style option when no such directory exists, "/" and "/tmp" as directories, "-", "--help" and "-Bios". It should also check that several ignored options come back in order amid accepted ones. Printing the warning is the caller's job and still needs a look.